In the level editor's entity watcher, the dimensions field can be edited for every kind of entity. For crates, units and wave locations, the level file keeps no size, so a new size is silently lost on save. The field also accepts zero, negative, non-finite or huge sizes. I want the size to be editable only where it will be saved, and read-only with an explanation elsewhere. Unusable sizes should be refused with a message that states the limits. Save As should also tell the user when it kept an entity under the wave manager's name instead of the editor's name.

Today BuildWatcherBar registers "EntityDimensions" with a setter that writes VectorOf(v) into p.dimensions through EditSelection, whatever the selection is. Nothing checks the values, and nothing checks whether the kind can carry a size. The save path only writes a size for walls and triggers. For the other kinds the edit changes the live entity but is dropped from the file, and the user is never told. A zero or NaN side can also reach the physics body.

The entity side will gain HasSavedDimensions, a virtual that returns false by default and true for walls and triggers, plus IsUsableDimensions and kMaxEntityDimension. In the watcher I read the current selection when the bar is built and pass a null setter when the kind keeps no size. The devgui field is then probably shown read-only. I also relabel it "Size (read-only)" and add help text saying the level file keeps no size for this kind. This only works if the bar is rebuilt when the selection changes, which I still need to confirm. The alternative is to keep one setter and refuse inside it per entity. That would leave a field that looks editable but never changes, which is worse than saying up front that it can't be edited.

For sized kinds, the setter checks the vector first. Each side must be finite, above 0 and at most kMaxEntityDimension, which is 10000. A refused vector writes "Dimensions refused: each must be above 0 and at most 10000" and changes nothing. It also pushes no undo step, because EditSelection is never reached. Accepted values go through EditSelection as before, so undo and redo still work. The inner lambda captures the local vector by reference, which is fine as long as EditSelection applies it synchronously.

For Save As, OnSaveAnswer appends one clause per entry from the level manager's GetRenamedBySave. Each clause gives the old name and the name it was kept under, so a name change made by saving is visible. The level manager has to gather those entries while it saves.

Tests should cover four things:
- A wall's and a trigger's new box takes effect at once, for both drawing and picking.
- That box undoes exactly to the old one, redoes, and survives Save As and load.
- A crate, a unit and a wave location show the read-only label, and their size never changes.
- Refused values leave the size unchanged.